The archiver's handling of two ordinary ways of naming the source is not pinned down. A directory given with a trailing slash (such as "20261213/") should produce the same entries as one given without it: a top-level "20261213/" entry followed by "20261213/a.txt", with no empty or doubled path parts. A single file given as the source should become exactly one top-level entry with no folder part. Its name may hold spaces and capitals and must survive as written. Standard external readers such as lhasa and bsdtar must extract it with the right content and modification time.

Today the tests cover a directory source given without a trailing separator, and files large enough to span many blocks, each checked against external readers. Nothing checks what happens when the source path ends in "/". If the code strips the directory prefix or takes the base name by string position, a trailing separator could yield an empty base name, a doubled slash such as "20261213//a.txt", or a root entry with the wrong name. Nothing checks the single-file case either. There the header carries no folder extension, which is a less common header shape that each reader handles on its own.

I want the behaviour to be independent of how the user spells the path. For a trailing separator, the result should equal the plain-directory case: exactly two headers, "20261213/" and then "20261213/a.txt". The likely fix is to normalise the source path before taking its last component, rather than special-casing the slash when entry names are built. For a lone file, the archive should hold one header whose folders list is empty and whose name is the file name, "LONE FILE.TXT", including the space and the capitals. This probably needs a look at the header writer's path where there is no directory part, so that it leaves out the folder extension instead of writing an empty one.

The test should pin down both header lists exactly through readHeaders. It should then extract the lone archive with lhasa and with bsdtar, each into its own directory, and compare the bytes with the original. Setting the mtime to 1650000000 beforehand and checking it with stat after extraction makes sure the timestamp survives in the header. The external tools are gated behind REQUIRE_TOOL, so those checks come after the header assertions that run everywhere.